The reminder entry form builds every control by hand: its own font helper, and repeated blocks that set the object name, place the widget in twips, set the font and fill the palette. Several other forms (notepad, calculator, meat-aptitudes properties) repeat the same boilerplate with small variations. Any fix to how a labelled title, date field, editable list or note box looks has to be made in each form. The reminder form should be built from the same shared control-building code as the other forms. Its appearance, object names, positions, tab order and behaviour must stay exactly as they are now.

Today `SaisieRappel::construire` builds each widget by hand. It makes the background frame `Frame1` with `m_.fond` as its window colour. It makes five labels `Label(0)` to `Label(4)` in bold 8.25 MS Sans Serif, white on (0, 130, 190), with the third one centred. Then come a `ChampDateMasque` named `MaskEdBoxDate(0)` with a calendar-icon button `CommandDate(0)`, three editable `Combo1(i)` lists with `NoInsert`, a bold 12-point `CommandPlus(0)` beside the first list, a plain-text `RichTextBox1` with tab moving focus, and the `Command1` "Enregistrer" button. Every one of these repeats the same few steps, and the file has its own private `police` helper for fonts.

The need is consistency. The notepad, calculator and meat-aptitudes forms are moving onto shared helpers in `ui/Controles.h`: `place`, `fond`, `etiquette`, `cadre`, `indexe` and `police`. This form carries the same patterns, so I replace its local `police` and hand-built blocks with those calls. I also use the shared builders for the pieces this form needs: `champDate` for the date field with its button, `liste` for the editable combos, `plus`, `boiteTexte` and `bouton`. I could keep a local wrapper like the notepad's `titre`, but the labels here are only built inside one loop, so calling `Controles::etiquette` there directly is simpler.

The main risk is losing a detail a helper might not reproduce. The VB-style object names must come out identical, so `indexe(QStringLiteral("Label"), i)` has to produce `Label(i)` exactly as the old `arg` formatting did. I also need to check three builders against the behaviour they replace. `liste(..., true)` must give an editable combo with `NoInsert`. `boiteTexte` must still refuse rich text and let tab change focus. `plus` must keep the bold 12-point font. `Controles::police(8.25, true)` with no family should default to MS Sans Serif; the notepad now passes Times New Roman as a later argument, which suggests that default, but I will confirm it. The centred alignment on the third label stays as a tweak after the helper call.

The date field and its button now come back together from `champDate`. I pass index 0, so the names should still end in `(0)`. I pass the two twips rectangles from before, the calendar icon, and null for the fifth argument. I still need to confirm that a null value there means nothing extra gets connected, because the button's click is handled by `CadreCalendrier::associe`. `date_` takes the returned field, and `associe` receives `date.bouton` in place of the old local `commandDate`.

Creation order sets the tab order, and I keep it the same: the date field and button, then the combos with the plus button after the first combo, then the note, then Enregistrer. The connections to `OuvreFenetre(m_.fenetreListe)` and `EnregistreRappel` stay as they are. The calendar frame is still created last and placed at 1320, 840. Once nothing here uses `QFont` directly, the now-unused local `police` can go.

A test should build the form and look up each child by object name. For each one it should check the twips geometry, the label palettes and fonts, and the third label's centring. It should also check that the combos are editable without insertion, that the note is plain text with tab-focus, and that the plus button is bold 12-point. It should walk the focus chain to pin the tab order, and confirm that the calendar button opens the calendar and fills `MaskEdBoxDate(0)`.